The grayscale JPEG encoder for a single plane keeps its own full copy of the libjpeg compression setup, error handling included. The same setup already exists in the RGB tile encoder. The two copies can drift apart, so a fix or tuning change made in one can miss the other. There should be one JPEG encoding path that handles both gray planes and RGB pictures. The output of the plane encoder should stay the same as it is today.

Today encode_jpeg_plane builds its own jpeg_compress_struct, installs the jumping error manager and returns false on the longjmp path. It sets the memory destination, width, height, one component and JCS_GRAYSCALE, applies the defaults and quality, and writes scanlines at a row step of width bytes. encode_jpeg_rgb in the picture encoder does the same steps with three components and JCS_RGB, plus chroma sampling handling. Rather than factor out a private helper in this file, I'd generalise encode_jpeg_rgb into encode_jpeg, which takes a component count and picks JCS_GRAYSCALE when it is 1 and JCS_RGB otherwise. Then the plane encoder becomes a single call that passes width as the row step, 1 component and ChromaSampling::full. I include jpeg_picture.h here for that declaration.

Other things have to change with it. The tile writers (write_jpeg_paths and encode_tile) now call encode_jpeg with 3 components. I still need to check how the shared function handles the chroma setting for a single component. With full sampling it probably sets all sampling factors to 1, which matches libjpeg's grayscale defaults, but I'll confirm it doesn't touch comp_info entries beyond the first. A test should encode a known gray plane and check that it decodes back with one component and the expected size. It should also check that RGB tiles still decode unchanged.